The CSV open and save dialogs have no file-type choices. The open dialog gets its CSV-only listing by pre-filling "*.csv" into the name field, so users see a wildcard where a file name belongs, and they cannot switch to seeing every file. Both dialogs should offer a "CSVファイル (*.csv)" choice and a "すべてのファイル (*.*)" choice, with CSV selected by default. The open dialog's name field should start empty. Save should still offer the last file's name.

Right now RunFileDialog forces Qt's own dialog. The old comment says this is so that a wildcard typed as the name acts as a filter, and "*.csv" as the initial open name relies on exactly that. The trick leaves a pattern in the name field, and there is no way to widen the listing. The clean way is real name filters. I build them from start.filters, passing each label to setNameFilters, because Qt takes the patterns from inside the parentheses of the labels. The dialog logic then has to stop offering "*.csv" as the initial open name and supply the two labels instead. That part lives in the window logic and probably needs its own test update in tests/window. I keep DontUseNativeDialog so the dialog looks and behaves the same on every desktop, and I change its comment to say that. setDefaultSuffix stays as it is, so the overwrite question still names the file that will actually be written.

The test's open case should now expect an empty name field, and the save case should still expect "album.csv". For both cases the test should check that nameFilters() equals the two labels in order and that selectedNameFilter() is the first one. That pins down CSV as the default, and it confirms the order of labels from the logic survives intact. The existing checks on folder and accept mode stay unchanged.